The fault-injection flash test sometimes reports a thread leak when none has happened. After a flash run, a thread that was properly joined can still show in the process's thread count for a short while, until the system finishes its exit. That makes the leak check and the tally of leaking cases flaky. The check should count only threads that are really left running, and still catch real leaks.

Right now flashFaulty compares threads() against threadsBefore straight after the run, once to set leaked for the tally and once in the EXPECT_EQ. A worker that has been joined may not have been fully torn down by the system at that point, so the count can briefly sit one above the baseline. Both checks then fail on a race that has nothing to do with the code under test. I could let the count be at most the baseline plus one, but that would hide a real single-thread leak. I could also sleep a fixed amount, but that slows every case and still guesses.

Instead I will add a helper, threadsAfterExits(expected). It re-reads threads() every 10 ms while the count is still above expected, and it gives up after 2 seconds. It returns the last count it saw. If a thread is really left running, the count never drops, so the check still fails once the 2 seconds are up. I take the count once and use that one value for both leaked and the expectation, so the two cannot disagree. The descriptor check stays as it is. A test should still flag a deliberately leaked thread and should pass reliably over many repeated flash runs.